Start-up on a large network stalls because every per-type archive window is built at once. Each one takes milliseconds, and there can be dozens of types. Those windows should be made after start-up. Any code that walks the list of archive windows must still see all of them.

Today TTreeFrm and the main window loop straight over TArhivFrm_List in several places: selectFromNode, the GMT-time toggle, window colours, cascading the child windows, the chart list for the config pages, and TreeMenu::bringForward. Once the main window makes the per-type windows one per dispatcher tick, that list can be half-filled when any of those runs. A node selection would then find no window for its type, and a colour change would skip some windows. I don't want every caller to know about the pending queue. So I'll add a host callback, finishArchiveWindows, to TreeHost. I'll also add a TTreeFrm::archiveWindows() accessor that calls the callback first, if it is set, and then returns the list.

On the main-window side, the callback drains whatever build step is still pending, and every reader switches to archiveWindows(). The rights-applied refresh is the exception. It can keep iterating the raw list, because windows made later are presumably built with the rights already current. That is worth checking. A test should open a type's window from its archive node before the background build reaches it, and should also look up a window by type through archiveWindows() while windows are still pending.